All games share a single history today. Choosing another game under 彩种选择 only changes the label and warns when the stored draws don't fit the new game. Each game should keep its own history, and switching games should show that game's history. A switch interrupted by a kill should be completed at the next start.

The number of draws per day should be settable per game, within 1..120, so the next issue is proposed correctly. When a history's newest days end short of that number, say so once per game in a run and offer to set it. The game menu entries should show how many draws each game's history holds.

Right now `startUp` opens tabula.mdb inline, and `mnu11S5_Click` only sets `gsZl`, saves the settings, checks the menu entry, updates the title and status, and then warns through `historyGameMismatch`. The history is never swapped. I'll pull the opening into `openHistory`, which returns the snapshot. It makes the current game's history the tabula.mdb file, finishing an interrupted switch first. It also checks the connection before writing anything. On failure it leaves no connection and reports the error once the window is up. `startUp` and the game switch then share this one path.

In `mnu11S5_Click`, `GsZl` must be saved before the histories are moved. If the program is killed in between, the next start sees the new game and finishes the switch. A switch only happens when the index really changes. Before dropping `db_`, I call `rememberOwnChanges` on it, then reset it and show the reopened history. `choices_.drawsPerDay` is read from the per-game setting both at startup and on every switch. `loadSample` now makes the sample's game current first and only replaces that game's history, so its comment changes too.

For draws per day I add a menu handler that loops on the text prompt until the input is empty or parses. A shared `setDayDraws` saves the value and calls `QihaoXianshi` to re-propose the next issue. The notice sits above the entry panel with a set button and a dismiss button. `gamesNoticed_` keeps it to once per game per run, and `dayDrawsNoticed_` holds the value the set button applies. Menu captions are refreshed on `aboutToShow`. The current game uses the window's snapshot size, because its stored count may be stale.

Tests should pin down several behaviours:
- The history found at first start belongs to the game chosen at that time.
- Switching to another game shows that game's history.
- Switching back restores the grid rows, the next issue and the title.
- The mismatch notice still appears.